Reading records while walking a key range is slow. The table keeps only one small window of recently read records, starting at whichever record was asked for. Key order jumps back and forth over a stretch of the file, so nearly every read becomes a system call. Reads in any order over a nearby stretch should be served from cache. They must still always return what the file holds after writes and appends.

Today DbfFile::read keeps one window of about kWindowBytes (8 KiB), starting at the record requested. A range walk visits one folder's records in key order, not file order. So the next record often falls just before m_windowFirst, and the window is refilled from a new start each time. Making that single window bigger doesn't help, because a backward step still misses. Instead I'll keep a few windows (kWindows, four) of 32 KiB each, aligned to fixed record boundaries, with least-recently-used replacement. A stretch of the file then maps to one or two windows whatever the visiting order. windowFor picks the hit, or else an emptied victim. A window read when the file was shorter is refilled in place.

Edge cases: the last window is cut short by m_written. The "ends inside record" check must now measure up to recno, not just one record. Writes and writeFlag must patch every cached copy, through patchWindows, and adopt, close and releaseLock must drop all windows. The test should append after reading a short end window, then mix scattered reads with writes and flag changes. Reads must match what was written, and the file bytes must match after close.